On the simulated board, a sensor run that looks at the colour chart shows the chart's red patch in the wrong colour. The patch comes out wrong both on the display and in the saved display capture (display0.jux), so red and blue appear to be swapped somewhere between the ISP model's outputs and what the display reads. The display path and the saved file need to show red as red for every RGB display format, because colour checks against the chart are meaningless otherwise.

The ISP model chooses the memory order of a pixel's three values in two places, and each place works it out differently. For the display path, the order array in the word writer swaps the values only for YCC 4:4:4. For the other paths it swaps them only when isBgr says so. displayWords packs v0 into the low byte, v1 next and v2 into bits 16–23. A separate isBgr helper also exists, with a special case for BGR_161616_64 added on top of it in the insertion reader. The display then reads XRGB8888 as B, G, R, X in memory and gets red where it expects blue. The linear HDR words carry the same confusion, with B in the low ten bits.

I want one source of truth. A blueFirst(format) predicate should be shared by the insertion reader and the test helper's writer. A memoryOrder(path, format, order) function should decide the order for the word writer. displayWords must then match it: row 0 goes in bits 16–23 and row 2 in bits 0–7. With that in place, isBgr and the ad hoc BGR_161616_64 override can go. The test-side writer also folds RGB_101010_32 and BGR_101010_32 into one case driven by blueFirst.

The existing IspModel expectations change with this. The white-balance HDR word becomes R 512 first, and the display bytes become 32, 64, 128. The black-level HDR word flips its ends. I'll add a model test that renders the chart and checks, for each 8- and 10-bit RGB/BGR format, that red beats green and blue by more than 3×. I'll also add an end-to-end run test that averages a 40 × 40 block at the red patch, both on the display frame (XRGB8888) and in display0.jux, and requires red to exceed twice green and twice blue.